The OCR command runs Tesseract recognition inside the CLI process itself. If a page hangs or crashes, or eats too much memory, the whole command goes down with it, and the configured worker limits do nothing. Recognition should run in separate worker processes under those limits, while producing the same text as before.

CommandOcr builds a RecognizerPool from a factory that makes a TesseractRecognizer in-process, RecognizerCount() of them (one per core, at most four). Every page is read inside the CLI, so a bad scan can take the command down with it. The settings' worker limits, read through ReadWorkerLimits for the PDF worker elsewhere, never apply to recognition. I'll pass the pool a factory that launches recognizers in worker processes instead. It gets RecognitionWorkerCommand() and ReadWorkerLimits(context.settings). The pool, the count and the Check() flow stay unchanged, and the Tesseract include goes away.

Import, retext, inbox and the GUI import controller build the same pool or a single recognizer, so they need the same swap. I'd rather share one factory than give each command its own lambda. The Ready() check matters more now. A missing or unstartable worker binary should show up there as RecognizerUnavailable with a detail, not fail partway through. A test should pin that a worker-backed pool reads the same text as the in-process serial run.